Sending a message body over an encrypted SMTP connection is wasteful. The body goes out in small 64-byte pieces with short sleeps for pacing, and over TLS every piece becomes a record of its own, each with its own overhead and its own round of the cipher. Pieces sent between two pacing sleeps should leave together, while the pace the receiving server sees stays as it is. A failure to put the data out must still end the send as a failed send. Plain TCP connections should behave exactly as before.

Today `SmtpStringSend2` pushes the text through the socket in 64-byte pieces. `sleepCounter` counts them down against `speed`, and when it runs out the code sleeps a second. Over TLS each of those sends is a separate record: 29 bytes of framing and a cipher pass for 64 bytes of payload. Making the pieces bigger would change how many bytes pass per send and so the pacing logic itself. Gathering the whole text would throw the pacing away. So I let the socket hold sends back while a paced transmission runs and put them out just before each sleep. The bytes per sleep stay the same; only the record count drops. The socket interface gets a gather switch and a flush, both no-ops by default, so plain TCP and other sockets send at once as before. The TLS socket also flushes by itself once a full record's worth is held, when a reader asks for readable bytes, and it clears held data on close.

Flushing can fail, so it needs a small helper. On failure it writes a transcript line like the existing send error and returns false. The loop then ends with `result = 2`, the same as a failed send. After the loop I flush only if nothing failed, and I always switch gathering off, because turning it off does not flush and later commands must not be held. Tests should pin down two things. With speed 2 and 7×64+10 bytes, the groups that go out are 64, 192, 192 and 10, their joined bytes equal the text, nothing stays held, and gathering ends off. A failing flush should return 2, leave gathering off and reset `sendingData`.